Dropping a table that has complex (multi-value or attachment) columns removes its hidden tables but leaves their entries in the navigation pane's system tables. The file is left with stale navigation-pane rows that name tables which no longer exist. Dropping such a table should clear those entries too, so that Access does not show or trip over objects that are gone.

Today DropTable already gathers the ids and definitions of the hidden tables behind each complex column. It removes them from the catalogue, drops the complex-column rows, and calls RemoveNavigationEntries for the dropped table's own name. Access also lists the hidden tables in the navigation pane, so their rows in MSysNavPaneObjectIDs, and probably the group links in MSysNavPaneGroupToObjects, survive the drop. I'll keep each hidden table's name next to its id while gathering, then call RemoveNavigationEntries once per hidden name. That reuses the existing removal path instead of adding a second one keyed by id. Whether RemoveNavigationEntries also clears group-to-object links that point at a removed id still needs a look.

In the test, the drop test will assert that no MSysNavPaneObjectIDs row has a Name among the dropped hidden tables. It also checks that every ObjectID in MSysNavPaneGroupToObjects still refers to a surviving Id, so no group link dangles. ExpectSound will also check that MSysNavPaneObjectIDs' indexes stay whole, because removing rows there must keep its indexes consistent. The existing assertions stay as they are: shared template columns are kept, pages are freed, and MSysACEs is clean.